Setup can only check whether the RapidOCR dependencies were installed, by looking for a tag in the OCR dependency manifest. The PaddleOCR server dependencies need the same kind of ready check, backed by a marker file with its own tag. That way setup can skip work that is already done and redo work that is missing or stale.

Right now `file_contains_tag` reads a file as binary, requires valid UTF-8, and searches for the one hard-coded `DEPENDENCY_TAG`. Both `is_venv_ready` and `base_marker_ready` lean on it to check `ocr-deps.json`. To track the Paddle install separately, I need a second tag and a check that looks in the Paddle marker file. Copying the helper would duplicate the UTF-8 and read-error handling. I'd rather add a `std::string_view tag` parameter and have the existing callers pass `DEPENDENCY_TAG` explicitly, so their behaviour stays the same.

In the header I'm adding `PADDLE_DEPENDENCY_TAG` and declaring `paddle_marker_ready`, documented as checking manifests/paddle-deps.json. The implementation goes through `paddle_marker_path(app)`. I still need to confirm that helper exists in the layout code and resolves to that file. Tests should pin three cases: a missing file is false, invalid UTF-8 is false, and a file holding only the base tag does not satisfy the Paddle check, or the reverse.